The business diary window (公务记事) still wires everything by hand. It creates each box, lays out the grid, binds the fields, sets the tab order and tags, and installs its handlers one by one. It also runs its own save, decline and delete steps and reads the item's key itself. Other record windows, such as the fixed-asset one, are moving onto the shared record-form machinery. This window should do the same, so that fixes land in one place. Users must see no difference in layout, checks, money handling, the required-field message, or what happens after a save or delete.

Today FrmGWJS::buildInputs makes every box with MakeLine, MakeCombo, MakeCheck and MakeMemo. It places them with FormGrid rows and columns, calls SetTabChain, tags TxtID and ChkGWDW, binds fields 0 to 14 with their formats, and adds ChkYWC through SetLockExtras. buildSearchBoxes does the same for the search frame. installHandlers then attaches the validators. The date and time checks and the amount key filter are wrapped in StandAsideWhenLocked. CboDSR's validator and the search-box validators are not. The constructor also caps every combo at 20 visible items. I plan to express both frames as one BuildBoxes table each. Each entry carries the member, name, kind, caption, field, grid cell, tab position, tip, tag, validator and key handler. I need to check each entry against the old code. The cell spans must match: CboGWBT, CboDSR, CboAddress and CboSFYT span two columns, and the memo spans five rows. The tab order must match, with ChkGWDW and the hidden boxes left out. The field numbers must match. The CboSFYT purposes must stay, including the trailing blank in "差旅费 ".

The flag after the validator probably decides whether a handler still runs while the window browses. CboDSR and every search box get true. TxtDate, txtTime and the amount boxes get false or nothing, which keeps the old StandAsideWhenLocked split. The 20-item cap should now come from c.longLists. I should confirm that it covers the search combos as well. ChkGWDW remains disabled after BuildBoxes returns, since nothing in this window changes the client's flag.

For saving, StoreRow currently takes kTable, kKey and a currentKey lambda. currentKey parses TxtID and throws DbError NoCurrentRecord. Putting c.table and keyField in the Config lets the base class find the row itself, so currentKey and its header declaration go away. The required-field check sits outside the try, and the unresolved-client case repeats the same message-and-focus step. Both can become a thrown SaveRefusal inside CollectForSave, which shows kRequired and focuses CboDSR. Other failures keep their error report. I still need to confirm that CollectForSave reports with ErrorText::NumberBlankDescription as the old catch did. On a declined question the code calls SetButtonsState and LockInputs(true); KeepTypedAfterDecline({}) should do exactly that for a window with no extra boxes. Delete becomes DeleteCurrentRecord with the answer. That call must run the same DELETE, release and refill, and it must reset the buttons whether the answer is yes or no.

The money lambda is where behaviour could drift. Adding leaves a blank box out, so the column's default applies; this maps to EmptyAmount::Keep. Editing writes 0 for an empty text; this maps to Zero. Otherwise an edit writes nothing while the box shows the stored amount. Two details need a look. First, the old edit test was text.isEmpty(), but ChangedAmount trims, so a box holding only spaces now gives 0 rather than a parse error. Second, the add path used TrimBlanks and always parsed. Now it goes through InputShowsStored first, so I must make sure an add's boxes never count as showing the stored value. Full-width blanks may also trim differently under trimmed().

Outside this window, RecordForm::ChangedAmount gains the EmptyAmount parameter, with Null as the default so other callers are unchanged. The header comment describes the new argument. The FrmGWJS header drops installHandlers and currentKey. The includes for DbError and InputEvents become unused.

Tests should pin down several things. The grid positions, tab chain and field bindings must match the old ones. Date, time and amount handlers must stay silent while the window is locked, and the others must still fire. The money cases to cover are blank on add, empty and blank-only on edit, and unchanged display. The required message and focus must appear for missing fields and for an unknown client. Declining a save must keep the typed values and lock the boxes. Delete must remove the row and refill the list.